`lumasctl watch` and `lumasctl program` do not expose the controller's readings to a monitoring system while they run. Users want to pass `--metrics ADDRESS:PORT` to either command, for example `127.0.0.1:9100`, `[::1]:9100`, or a bare port meaning 127.0.0.1, with port 0 picking a free port. The command should then serve /metrics there so a scraper can follow a long watch or programme. A malformed value should be refused with a clear usage message.

The argument parser builds `WatchArguments` and `ProgramArguments` through `scan`, a table of option handlers. Today the only option for watch is `--time-scale`. Program has `--step`, `--csv`, `--csv-interval` and `--time-scale`. Both structs are gaining an optional `metrics::ListenAddress`, and the session is gaining `serveMetrics`. What is missing here is reading `--metrics` into that field for both commands. I'll add a small `parseMetricsAddress` beside `parseStep` that delegates to `metrics::parseListenAddress`. When the result is empty, it calls `refuse` with a message listing the accepted forms: 127.0.0.1:9100, [::1]:9100, a port alone meaning 127.0.0.1, and port 0 for a free port. I'll register it in both handler tables. Reusing the metrics module's parser keeps the CLI and the server in agreement about what an address is, instead of duplicating a second grammar here.

The field stays unset when the option is absent, so nothing is served by default. A syntactically valid address that cannot be bound is not the parser's job. `serveMetrics` turns that failure into a usage exit. The command runners probably still need a look so they call `serveMetrics` when `metrics` is set. Tests should cover the forms the help text promises (IPv4 with port, bracketed IPv6, a bare port, port 0) for both commands, rejection of malformed text with the refusal message, and the default of no metrics.